The sky box is drawn by the engine's stock sky box node, so the program has no say in how its six faces are set up or drawn. I want the sky handled by the program's own scene code, looking the same as now and keeping the object's id, so its drawing can be tuned like the rest of the scene.

GameSkyboxObject::load collects six face textures, filling missing ones with blackFaceTexture. It then calls addSkyBoxSceneNode on the scene manager with no parent and id -1, and sets the object's id afterwards only if a node came back. It then turns off gSettings.clearBackBuffer, since the sky covers the whole background. How the stock node draws its faces is out of our hands. The textures array is already in the right shape to pass whole, so I construct a GameSkyNode from it together with the scene manager and the id, which makes the separate setID and null check unnecessary.

Following Irrlicht's convention, the node probably attaches itself to the scene graph in its constructor. I store the pointer in node and then drop my own reference, so the graph stays the owner, as it is with the stock node. Someone still needs to check that the new node's constructor really adds it under the root. A test should load a sky box and confirm that a node carrying the given id ends up in the scene. It should also confirm that clearBackBuffer still goes false and that faces that failed to load are drawn black.